In the GUI tests, local pointers filled from a typed lookup such as `widget<QPushButton>(...)` or `findChild<QAction*>(...)` spell the type twice, once in the declaration and once in the template argument. That repetition is noise, and it is likely what a lint check using modernize-use-auto complains about. The tests should name the type only once, and nothing they check should change.

In the schedule-window test, `add` is declared as `QPushButton*` and then set from `widget<QPushButton>(*dialog, "cmdAddToSchedule")`. `save` is declared as `QAction*` and set from `window->findChild<QAction*>("mnuScheduleSave")`. In both cases the template argument already fixes the pointer type, so writing it again on the left adds nothing. I'll change both to `auto*`. Plain `auto` would also compile, but `auto*` keeps it obvious that this is a pointer, and that matters because each one goes straight into `ASSERT_NE(..., nullptr)` and is then dereferenced. I'm leaving declarations whose right-hand side doesn't state the type as they are, such as `frmResults* dialog = selectShowing(...)` and `ScheduleWindowWidget* window = m_platform->scheduleWidget()`. There `auto` would hide the type from anyone reading the code.

The same pattern shows up in the tab-chain and arrow-key helpers, where `start` and `from` come from `findChild<QWidget*>`, so I'll change those in the same pass. The deduced types are identical to the ones written today, so behaviour doesn't change at all. No new test is needed. The existing suites only need to build and pass as they do now.